The batch program can Run or Fit an analysis over a set of scans, but it cannot do two things the window can. It cannot run Monte Carlo for Distributions, and it cannot Save Systematic Noise. A lab that runs a series in batch has to open each analysis by hand to get the confidence limits or the noise files. The batch run should accept a number of Monte Carlo data sets and a request to save the noise. It should write those files with the results and report each peak's 68 % position and area limits in the summary. It should refuse an analysis that has no use for these options.

Today ParseBatchArguments knows only a few options that take a value: --parameters, --output, --method and --set. It also has the flags --fit and --replace. Any other argument falls through, so nothing can request Monte Carlo or noise output. I need two new options, --monte-carlo N and --save-noise, carried in BatchOptions as monteCarloSets (0 meaning none) and saveNoise. The usage text has to name them and explain them. The text should mention that the limits show up as the summary columns position-limits and area-limits.

For parsing, --monte-carlo joins the takesValue set. That way both "--monte-carlo 5" and "--monte-carlo=5" work, as they already do for the other value options. I read the number with ParseFloatText from numerics/number_input.h. I could have written a separate integer parser, but reusing the project's own text-to-number routine keeps batch input consistent with how the window reads numbers. The cost is that I must reject fractions myself. A value is accepted only if it parses, lies between 2 and 100000 inclusive, and equals its own integer truncation. One refusal message states that range. The option is refused if given twice; since monteCarloSets starts at 0 and 0 is never accepted, a nonzero value is enough to detect a repeat. --save-noise takes no value, so "--save-noise=x" hits the existing "takes no value" refusal.

The rest of the run changes as well. The result-file check has to include the Monte Carlo files so that existing ones are not overwritten without --replace. The stage has to produce the noise files and the limits before publishing. The summary has to carry both limit columns whenever Monte Carlo was requested, even if the run fails. And the whole request has to be refused when the loaded analysis has no use for either option.

Tests should cover the following. Five sets yield the limit files and, for each peak, a lower limit no higher than its upper limit. --save-noise writes both TIN.ra0 and RIN.ra0, with one RIN line per scan. The options are refused on an analysis that cannot use them. The parser rejects 1, 100001, 2.5, non-numbers, and a repeated --monte-carlo.